The compare view only handles a parameter file. Its title, column and summary always speak of a file and a path. I also want to compare the form with a restore point from the history, and with what the unit sent back when a Verify failed. Each of these should be labelled for what it is, in the current language, so the user can tell which image they are looking at.

Right now CompareWindow takes a QString path and a ParameterImage fileImage. ApplyLanguage builds the title from QFileInfo(path).fileName(), heads the third column with FileColumn, and appends the native-separated path under the summary. ViewManager also has CompareWithImage(path, image), which the log playback uses. That one passes the log's path, so it still fits the file wording. A restore point has no path, though, and neither does the unit. A restore point's name should also follow the language, so a fixed string captured at open time won't do. I'll introduce a small subject: a kind (File, RestorePoint, Unit) plus a function that gives the name for a language. It can be left empty for the unit. The window keeps the subject, and ApplyLanguage picks the column and summary texts by kind. Only File gets the path line, and Unit gets its own title with no name. I'll rename fileImage to otherImage, since the image is no longer always a file.

In ViewManager, I'll rename CompareWithImage to CompareWith, taking the subject. The file and log callers pass Kind::File with a lambda returning the path. I'll add entry points for Verify differences and History, which also need new ViewText entries. Tests should check the title, column and summary for each kind. They should also check that the restore-point name follows a language switch, and that a missing name function doesn't crash.